When the audio and video of one bundled WebRTC session begin at the same moment, rtpbin (GStreamer 1.22) can lose track of one of the FEC decoders it creates for the new payload types. It does its bookkeeping on each stream's own streaming thread, in lists that are not locked. The lost decoder then outlives the pipeline and leaks at every such session start. We want the new payload types found under one rtpbin to be handled one after the other so that no decoder goes missing. Streams belonging to a different session's rtpbin must not be held up by this.

In `on_deep_element_added` I already tune rtpbin's internal session and each rtpjitterbuffer as they appear in the pipeline. Nothing touches rtpptdemux. Each stream's demux emits "new-payload-type" on its own streaming thread. rtpbin's handler then requests an FEC decoder and files it in lists it does not lock. When two streams of one bundled session fire together, one entry can be lost, and that decoder is never released.

I can't change rtpbin, so I'll bracket its handler instead. When an rtpptdemux is added under a sub-bin, I connect one handler to "new-payload-type" that takes a mutex and a second one, with `G_CONNECT_AFTER`, that releases it. This works because the deep-element-added notification arrives before rtpbin connects its own handler, so my first handler runs ahead of rtpbin's. Any handler after rtpbin's runs before the AFTER one, so the lock covers the whole emission. The mutex has to belong to the rtpbin, not be global, so other sessions aren't serialized against each other. I attach it to the bin with `g_object_set_data_full` under a fixed key, creating it under `GST_OBJECT_LOCK` so two demuxes added at once get the same one. I keep it as a `shared_ptr<std::mutex>`. Each signal connection then holds its own reference and drops it through the closure's destroy notify. That way the mutex lives as long as whichever of the bin or the demuxes goes last.

Some edge cases. If `sub_bin` is null I skip the step, because there is no rtpbin to key on. The locks must be non-recursive and each emission must take and give back exactly once. That holds as long as no emission of "new-payload-type" re-enters on the same thread, which I believe rtpbin doesn't do, but it is worth a look. If a handler in between stops the emission, the AFTER handler would not run and the lock would stay held. rtpbin probably doesn't do that either. I also need `<mutex>` included.

The test should fake rtpbin with a plain bin and connect a witness handler after mine. The witness counts how many threads are inside at once and waits briefly for a second one to arrive. Then two threads emit the signal concurrently on two demuxes. When both demuxes sit under the same bin, the most ever inside must be one. When they sit under two different bins, both threads should be inside together, a count of two, which shows sessions don't block each other. After that I drop the demuxes so the references are released cleanly.